Every dialog in this program (the RTC setup window, the counter, status register, digital input and output windows) builds its buttons and sizes itself with the same copied boilerplate. Each one creates non-default push buttons by hand, fixes the window size, and places the status bar along the bottom edge. The copies can drift apart and are tedious to keep in step. I want all these dialogs to behave as they do now, but with that setup defined once and shared.

Right now the RTC dialog constructor calls setFixedSize(Sirka, Vyska) at the top. It then creates Button1 ("Nastavit čas", 90×25 at 204,138) and Button2 ("Cancel", 75×25 at 309,138) by hand and runs a loop that turns off autoDefault and default on both. Finally it places StatusBar1 at Vyska minus its sizeHint height, across the full Sirka. The counter, status register, digital input and digital output dialogs repeat the same steps with different coordinates.

A helper that creates a button and a helper that sizes the window already exist, next to the transfer code. Their button helper hardcodes 75×25, though, and they sit in an unrelated place. There is also a third routine there that duplicates VycentrujNaObrazovce. I'll move the button and sizing helpers into the shared utility file beside VycentrujNaObrazovce. NoveTlacitko gets optional width and height, so the RTC "Nastavit čas" button can keep its 90 px width while every other call uses the 75×25 default. I'll delete the duplicate centring routine and make VycentrujNaObrazovce fall back to the primary screen when the widget has no screen yet, centring the frame rectangle. Fixing the size and placing the status bar happen together in PevnaVelikost, so the status bar uses the final height. The order doesn't matter, because the geometry uses the constants and not the live size.

Other files need the same treatment. OkamDIN no longer needs its Kxxx410.h include, and its ZobrazStav method comes out, which means the header declaring it needs a look too. A test should check that each dialog keeps its fixed size, that buttons keep their geometry (including the 90 px one), that none of them is a default button, and that the status bar sits flush at the bottom.